On Windows, writing an .xlsx output fails, or cannot work as it should, because the staged temporary file can only be written through its handle and never read. The .xlsx writer needs to read back through the stream what the library wrote into that file. The run itself should be able to read its own staged output. Other programs should still be unable to read it before it is complete.

Today `output_file::stage` creates the temporary file with `CreateFileW`, asking only for `GENERIC_WRITE` and sharing `FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Sharing write lets the .xlsx library open the staged name itself and write in place. But the handle behind `out.stream()` cannot read. `make_writer` is about to pass that stream to `xlsx_row_writer`, so the writer can read back what the library wrote. With a write-only handle, every such read fails.

The fix is to open the handle with `GENERIC_READ | GENERIC_WRITE`. I will not add `FILE_SHARE_READ`, because that would let other programs read the half-written file, and the comment's point is that no one else reads it before it is complete. Adding read access to our own handle does change what other openers may do, since each later open must now share reading as well as writing, or it is refused. The `CREATE_NEW` retry on `ERROR_FILE_EXISTS` is unaffected. The comment above `stage` needs a sentence saying the run may read through its own handle, and why. A test should stage an .xlsx output and check that the read-back through the stream succeeds and the finished workbook is complete. It should also check that a separate open for reading is still refused while staging.